Reading a long API answer still freezes the interface thread. Qt can deliver many pieces of a large reply in one batch of events, and the answer reader copies a chunk inside each one. The whole batch then runs as one long stall, which windows and the realtime heartbeat both feel. The reader should take a bounded amount of the answer per event-loop turn however the pieces arrive, and still produce the complete body, limits and timeout as before. The stall benchmark should also compare against reading the whole reply once it has finished.

Today `AnswerReader` connects `readyRead` straight to `State::take()`. `take` reads up to its budget. If bytes remain, it queues `continueTaking` through `QMetaObject::invokeMethod` on the timer, guarded by the `continuing` flag. That keeps one call to `take` bounded, but not a burst of `readyRead` signals. When Qt hands over many pieces at once, each signal runs `take` synchronously and copies its full budget. The budget is per call, not per turn, so a batch of signals adds up to one long stretch with no return to the event loop.

I want every take to happen on a later turn, with at most one pending. A single-shot `QTimer` with a zero interval does this neatly. `readyRead` only starts it. Starting an active timer just restarts it, so a burst of signals collapses into one pending take. `take` restarts the same timer when bytes are left, so the `continuing` flag and `continueTaking` are no longer needed. I prefer this to keeping the `invokeMethod` path and sending `readyRead` through it too. That path needs the flag bookkeeping, and a queued call cannot be cancelled once `settle` has run. A timer can be stopped.

There are edge cases. `settle` must now stop and disconnect the turn timer as well as the timeout timer, so that no take fires after the coroutine has been resumed. The timeout connection is bound to `timer` as context, and the turn connection should use the same context. `finish` and `checkDeclared` are unchanged. If `finish` relies on `take` to drain the rest, a finished reply with data left still reaches `settle(Outcome::Finished)` through later turns. I should check that `finish` still behaves when a turn is already pending. A steady flood of `readyRead` keeps restarting the zero timer. I believe zero-interval timers still fire on the next pass of the loop, so that probably doesn't starve, but it deserves a look.

To measure this, the stall benchmark gains a "whole, at the end" case: a plain manager's reply awaited until it finishes, then read in one piece, as the client used to do. A test should pin that a large answer delivered in one batch still arrives complete and honours `maxBytes`. It should also check that no single turn copies more than the budget, and that nothing runs after settling.